The app's CDU panel has no way to reach a browser-based CDU page. I want a "< BROWSER CDU" entry on the MENU page that opens it and keeps it refreshed on each tick. The auto-reconnect toggle must stay reachable when it gives up its menu line.

Today the panel's FMC state enum covers the target list, menu, call, METAR and legal pages. The menu uses left key 4 (line 10) for the AUTO RECONNECT ON/OFF toggle. A browser page needs its own state, and that line is the natural slot for it. So I'm adding a Browser state and a selectBrowser invokable, which the menu wires the same way it wires selectMETAR. The auto-reconnect setting moves to the right-hand side. It gets a caption on row 1 and its value on row 2, driven by right key 0, the way a CDU labels a setting.

The page is a QObject and acts as the delegate of its key, so I'm holding it as a raw pointer in the header, with a forward declaration. The panel owns it and creates it in build(). setFmcState must hide it on every transition, as it already does for m_legal. In the Browser case it clears the drawing and then shows the page. The tick refreshes it only while the state is Browser. The tests should pin down that left key 4 leads to Browser and that right key 0 toggles and remembers auto-reconnect. They should also check that right key 1 still does nothing on the menu.